Code outside this class can only borrow the terrain zone through a const reference, so it cannot keep the zone alive on its own. It also cannot tell how many zone-map marks the game zone wrote into the mask-kind table. Both are needed so other code can hold the zone and read that count.

Right now the class hands out its zone only through GetZone, which returns a const reference to m_spZone. A caller that wants the zone to stay alive past the current call, for example while it walks patches or later works on the mask-kinds, has to copy the handle itself. Relying on every caller to do that is easy to get wrong. So I'm adding an accessor that returns a QelRscHandle<QelTZone> by value. The copy is counted, so the zone lives as long as the caller holds it. I'm keeping GetZone as it is so the existing borrow-only callers don't pay for a count. One edge case: if m_spZone is empty, the copy is empty as well.

Next to m_bSubstituteFileNames I'm adding a public m_nZoneMapMarkCount that starts at zero. It records how many zone-map marks the game zone put into the mask-kind table. The code that writes those marks probably lives in another file, and it has to set this count there, so that still needs a look. A test should check that the count is zero by default. It should also check that the count matches the number of marks written, and that a zone handle copied out keeps the zone alive after the owner drops its own handle.